Pressing Ctrl-C again and again during a long computation leaks memory. Each interrupted call leaves a freshly made string behind in the interpreter's type cache, and other failed calls do the same. Thousands of interrupts should leave nothing behind, and the interrupt should still reach Python unchanged. Separately, the Bayes functions should refuse likelihoods and priors that are not probabilities.

Today check_signals calls rethrow() when PyErr_CheckSignals fails, so the handler's exception travels as py::error_already_set. Building that fetches the exception and probes it for __notes__ with a newly made name string, and the type cache keeps that string. Every Ctrl-C therefore leaves one string behind. I'll make check_signals throw an empty SignalRaised instead and leave the Python exception set where it is. The translator then only checks that an exception really is pending, and sets a SystemError if none is. For the error_already_set path, which other failures still take, I'll clear the type cache after restore. Wrapping pybind11 isn't really possible. poll_signals probably reaches check_signals too, so it should be covered without further edits, but that needs a look.

I also need a per-element probability check for generalized_bayes_theorem's x and y, which need not sum to 1. require_distribution already does that check, so I'll split out its loop and declare require_probabilities in this header. Tests should repeat interrupts without memory growing, should see KeyboardInterrupt arrive intact, and should check that "y[1] = 3" is refused.